Owner-drawn controls have three problems. A disabled control with a thin frame looks the same as an enabled one. Every paint blends the whole surface even when only a small part is invalid, and it blends fully opaque pixels that could simply be copied. The surface is drawn at a moment when a resize may have left it unrendered. Tooltips for the controls are also registered through the ANSI add-tool message, while the dialogs' own tooltips use the wide one. I want disabled frames drawn in the grey-text colour and painting limited to the invalid area. An opaque surface should be copied without blending, and the tooltips should be registered the same way the dialogs' are.

Today `blend_surface` takes a control and an origin and calls `ALP_ALPHABLEND` over the full width and height of the surface with the record's opacity. `on_paint` calls it with (0, 0), so a paint that invalidates a few pixels still blends the whole bitmap. `ODC_DRAW_FRAME` always fills the one-pixel frame with the `COLOR_WINDOWFRAME` brush, whatever the control's state. `load_tooltip` fills a `TTTOOLINFOA` with the 44-byte V2 size and sends `TTM_ADDTOOLA`.

For painting, I'm adding an optional `part` rectangle. `on_paint` will pass `&ps.rcPaint`. I intersect that rectangle with the surface bounds and return early if the intersection is empty. A null `part` means the whole surface, so callers that want everything keep working. Both the source and destination offsets have to shift by the intersection's left and top, so the copied piece lands where it came from.

When the record says the surface is entirely opaque and the opacity is 255, an alpha blend would write the source pixels through unchanged. I'll do a `BitBlt` with `SRCCOPY` from a memory DC instead. Any step of that path can fail: creating the DC, selecting the bitmap, or the blit. So I only return once the copy has succeeded, and otherwise fall through to the blend. That keeps the output correct even when the fast path isn't available. I prefer this to always blending because the alpha-blend path is the expensive one, and the opaque case is probably the common one.

`on_size` no longer renders the new surface straight away. A window being created or laid out may resize again before anyone sees it, so rendering is deferred. That makes `blend_surface` the place where it must be settled, so it calls `render_pending(c)` before reading any pixels. Otherwise a paint right after a resize would copy an empty or stale bitmap.

For the disabled look, the flag comes from `translate_style` mapping `WS_DISABLED` and from the new `WM_ENABLE` handler. The thin frame then picks `COLOR_GRAYTEXT` when that flag is set. The sunken frame stays a `DrawEdge`, unchanged. For the tooltips, I switch to `TTTOOLINFOW` with its V2 size and send `TTM_ADDTOOLW` (0x432). No text is supplied, so the character width of the text field doesn't matter. The switch keeps these tools consistent with what the dialogs' tooltips receive, and I'll update the doc comment on `ODC_LOAD_TOOLTIP` to say so. The call still goes through `SendMessageA`, which should be fine for a message whose structure carries no string. The shared declaration of `blend_surface` has to change to the new signature, and every other caller needs checking.

Tests should pin down several things. A disabled thin-framed control's frame pixels should match the grey-text colour, and re-enabling it should restore the window-frame colour. A paint with a small invalid rectangle should change only the pixels inside it. An empty intersection should draw nothing. For an opaque surface at full opacity, the copy path should give the same pixels the blend did, and a lower opacity should still blend. A paint right after a resize should show the freshly rendered content. Finally, the tooltip window should receive message 0x432 with a `cbSize` of 44 for each non-zero-kind record.